The form in this BASIC dialect can only print, clear itself and run Form_Load and the two Click procedures. Programs written for classic VB commonly draw with PSet, Line and Circle, set ForeColor, DrawWidth, CurrentX and the like, move and resize Command1 with Left, Top, Width and Height, and react to a Timer1 or to mouse and key events. Today all of these are rejected as unknown objects, properties or procedures. Learners should be able to write such programs, and be told plainly when an event procedure's heading has the wrong number of arguments.

At present the compiler knows four objects: Command1, the form (Form1 or Me), Err and Debug. PropertyNamed accepts only Caption, Enabled and Visible, whatever the object is. A ControlRead is typed String for Caption and Boolean for everything else. The only events wired into the program are form_load, command1_click and form_click, and for these the compiler complains if the procedure takes parameters. Drawing statements reach the general statement parser, which has no handling for them, and a bare ForeColor is simply an undeclared variable.

The runtime side is being extended with a timer state, form graphics, and a table of event handlers that are called with button, shift, x and y, or with a key code and, except for KeyPress, shift. The compiler therefore has to fill program_->eventHandlers from a FormEvents table. Each entry in that table gives a procedure name, an argument count and a heading to quote back, so that a Form_MouseDown written with the wrong number of parameters gets a message such as "is run by the form with 4 arguments: write it as …". Entries that take no arguments keep the existing "take them out of its brackets" wording. I am not going to hard-code another set of named event checks. A table shared with the machine keeps the names, the arity and the dispatch in one place.

Properties need to depend on the object. Command1 gains Left, Top, Width and Height. The form has Caption, Width and Height. Timer1 has only Enabled and Interval, so Timer1.Caption has to fail, where today every object answers to all three names. Small per-object name lists let me look up the property and also feed ClosestName for suggestions. The error text lists the form's drawing properties as well, because those are reached by a separate path through FindDrawProperty: the form's graphics state is not a ControlState, so those properties get their own AssignDrawProperty and DrawPropertyRead nodes. Read-only properties, the ones that follow the form's size, are rejected when assigned. Read types become String for Caption, Boolean for Enabled and Visible, Long for Interval, and Double for positions and sizes. ControlOf replaces the old two-way ternary.

Drawing methods need care. Line is a plausible variable or procedure name. AtDrawingMethod therefore only fires when the word is not a declared symbol or procedure and is followed by "(". Line also fires on "-", which allows the "Line -(x, y)" form that starts at the current point. Me.Line, Me.PSet and Me.Circle are sent to the same parser. The optional parts of Line are handled as follows: a colour can be left empty between two commas, and then B or BF must follow, otherwise the learner is told what was expected. Bare ForeColor and similar words become draw-property reads and assignments, but only when no symbol of that name exists, so a user variable still wins.

Other pieces must agree. FailUnknownObject now lists Timer1. The member statement and member read switches treat Timer1 like the other controls. The machine's ControlRead and AssignControl already branch on timerState.

Tests should pin down several things: the arity message for a mouse event with the wrong parameters; Timer1.Caption being rejected with a suggestion; Line used as a variable still compiling; Line -(…) and "Line (…)-(…), , BF" parsing; an unknown style word failing; a read-only draw property refusing assignment; and Command1.Left reading back as a Double.